The roll view's constructor takes a callback that runs after each roll refresh. This ties the view to one hard-wired owner, the same pattern the fretboard's hook bundle has. The roll view should instead announce each refresh in a way any owner can subscribe to. Its test should count refreshes through that announcement.

Today RollView is built with the parent, the guitar, and a lambda. The fixture passes a lambda that bumps a `leaves` counter. The name comes from what the window wires in there: the fretboard's LeaveNeck, which clears the hover at the end of a roll refresh. The red-bar test then expects that lambda to have fired twice. The fretboard view is moving off its Hooks struct onto a Qt signal plus a controller. Keeping a bare callback on the roll view would leave two styles side by side and keep the roll view knowing about its caller. So I'll drop the constructor argument and emit a `refreshed` signal instead. The window can connect it to LeaveNeck or to anything else.

The test fixture then connects to RollView::refreshed and counts `refreshes`. The existing expectation of 2 should still hold, so the test pins down that the signal fires on each refresh exactly as the callback did. The window's wiring has to move to a connect call, and any other call site of the old three-argument constructor needs a look.